The sources use a compact formatting style that is getting in the way. Function bodies sit on one line with the signature. Case labels carry their statements on the same line. Single-statement loops are squeezed onto one line. Many expressions and calls run very wide. This makes diffs noisy, side-by-side review awkward and breakpoints on one-line bodies imprecise. I want the whole project, this picture-view file included, reformatted to one consistent, narrower style, with the line width and brace rules applied the same way everywhere. Behaviour must not change at all; this is layout only.

This file currently packs code tightly. The helper functions vbButton, vbShift and evenDown put either the whole body or each case's return on a single line. In drawcross, the loop that draws the four direction lines sits entirely on its for line under the `if (s > 5.0)` guard. In scrollChanged, the offset_ assignment builds a QPoint from two long lround expressions that run well past the width the rest of the project is moving to. mSetSubframearea_Click has the prompts.choose call wrapped in a way that breaks after the `=` and then indents the arguments under the callee. The same patterns appear in the other camera, frame-cycle, exposure and fuzzer sources, so the fix is a project-wide reformat rather than hand edits here.

I am applying the formatter rules uniformly instead of tidying the odd line by hand, because only a tool-driven pass stays consistent and repeatable. The rules are: no short functions on a single line, case bodies on their own lines, loop bodies on their own line, and a narrower column limit. Under those rules each case in vbButton gets its return on the following line. evenDown becomes a braced three-line function. vbShift's OR chain breaks before the Alt term. The drawcross loop body moves under the for. The offset_ assignment and the choose call rewrap so the arguments start on the next line. The short-case `if (box)` line and other one-line ifs stay as they are, which matches the other files, where one-line ifs are also kept.

The edge cases to watch are semantic, not visual. Moving the drawLine body onto its own line must not change how it binds. The for still sits under the unbraced `if (s > 5.0)` and the single statement still belongs to the loop, so control flow is the same. The rewrapped ternaries in vbShift keep their parentheses, so precedence does not change. String literals such as the subframe prompt texts and the "640x480"/"320x200" choices must stay byte-identical.

Verification is that the build produces the same behaviour. The existing tests and the profile fuzzer harness should pass without changes. Running the formatter again in check mode over the tree should report nothing, which shows the style is stable and will hold for future edits.